The record and dump commands of this tool read differently from the rest of the logbook code, which is moving to the shared owner wrappers for BSTR and VARIANT. When a record is added, the remark conversion is buried inside a long call. The dump loop reaches each field through repeated pointer dereferences on a short-named array. I want both commands to follow the same idioms as the export-to-text path, so the field-extraction code looks the same across the codebase and is easy to check. Output and behaviour must not change.

In Record, each record's remark goes straight into book->Add as zl::Bstr::FromAnsi(r.remark).get(). The temporary lives until the end of the full expression, so this is correct. It is just hard to read in a call that already takes eight arguments. I will hoist the conversion into a named const zl::Bstr remark just before the call and pass remark.get(). That matches how the writer thread now builds its remark before filling the VARIANT array. Because the local is scoped to the loop body, it is still freed once per record.

In Dump, the loop fills a zl::Variant v[10] through put() and then writes v[n].ptr()->field for every member. ExportToTxt is being rewritten with an array called values and a small lambda, v(i), that returns a const VARIANT& to *values[i].ptr(). Field access then reads v(0).lVal, v(8).date, and so on. I will copy that exact shape here. The pattern is then identical in both places, and the ptr() noise is gone. A free helper or a method on zl::Variant would also work, but it would differ from what the export code uses and would widen the wrapper's interface for a local convenience. The lambda captures values by reference and lives only within one loop iteration, so it cannot outlive the array. The index order follows this file's kNames: Class, Level, Type, UTC, LOC, then Data1–4 at 5–8, and Remark at 9. That order differs from the export table, so I must not copy the export offsets. I will also drop the stray blank lines at the top of the anonymous namespace.

Behaviour should not change. A useful check is a round trip: record a known set of lines, dump them, and confirm the text matches byte for byte, remarks included, with output identical to what the tool gives today.